Several windows still name their widgets on an ad hoc basis. For example, the update-check object gets only a bare object name, and the help opener takes its topic as a plain int. Every window's controls should be named and found through one shared scheme, and help topics should be typed values rather than loose integers. This keeps lookups, accessibility names and tests consistent.

The desktop openers file sets the update-check object's name by hand with setObjectName("UpdateCheck"). Its open_help lambda takes an int help_topic and passes it to HelpWindow::SetHelpTopic. Elsewhere the project is moving to shared control tables. The new-game dialog and parlay tab now declare each control with an object name, a short key and its text or accessible naming. MainWindowOpeners now declares open_help as taking a HelpTopic. So this lambda's signature has to change to HelpTopic, or it no longer matches the std::function type. The update check should be named through NameControl with Control<>::Own("UpdateCheck", "update_check"), not through a raw setObjectName. That keeps the object name it is found by and gives it a key like the other controls.

I need the control_table header here. HelpWindow::SetHelpTopic probably has to accept HelpTopic too, and that still needs a look. Tests should pin down two things. The update-check object must still be findable as "UpdateCheck". The help topic must reach the help window unchanged.